When opening a reader or exchanging a command fails, the library gives the caller only the all-ones handle or a bare status such as 0xFFFF. The caller cannot tell why. The cause might be an unknown device name, the PC/SC service not running, a reader that never answered identification, a buffer that was too small, or a fault inside a transport.

I want a readable reason for the last failure that callers and tools can show.

There is a second problem with the full-length exchange entry. For most kinds it quietly keeps only the low byte of a command's length, so a long command is sent cut short. It should refuse such a command and send nothing.

Today `DeviceOpen` wraps `OpenByName` in a catch-all and returns `kInvalidDeviceHandle` for every failure. An unknown name simply falls off the end of `OpenByName`. `OpenSerialIdentified` closes the probe or the work port and returns the invalid handle when an identification exchange fails. `DeviceExchangeFull` returns `kStatusFailure` in three cases: an invalid handle, a kind with no routine, or any exception. It also masks `cmdLen` to its low 8 bits unless the route has `fullLength`, which only kinds 1 and 2 have. So a 300-byte PC/SC command through the "full" entry leaves with 44 bytes. None of these paths leaves anything the caller can inspect.

I want every failure path to record a reason, with the transports adding their own more specific ones. On entry, open and exchange clear the reason. A successful open clears it again, because a step the open recovered from may have left one behind. A successful exchange clears it too.

For the generic fallbacks I use a set-if-empty. That way "the transport gave no reason" and the response-too-large text naming the buffer capacity do not overwrite a precise reason a transport already set, such as a serial "faulty answer frame" or a PC/SC call named with its SCARD code. A null name gets its own message. Caught `std::exception`s carry `what()` into the text.

For the truncation, I give `Route` a `maxCommand` field with a default of 255. Kind 2 takes `kShortFrameMaxData`, kind 4 `kLargestFrameCommand`, kind 10 `kLongFrameMaxData`, and kind 13 `kPcscMaxCommand`. The kind 2 and kind 10 limits move out of the serial transport into a shared header. When the command exceeds the limit, `DeviceExchangeFull` returns `kStatusCommandTooLong` and a reason saying nothing was sent.

I cannot change `DeviceExchange` the same way. The application relies on its dispatch: full length for kinds 1 and 2, low byte otherwise. So I move the body into an internal `Exchange` that takes a command-length mode. The two public entries each call it directly, instead of `DeviceExchange` going through `DeviceExchangeFull`, so the per-call bookkeeping runs once per caller call. Kind 1 keeps the default limit of 255 under the full entry, even though it previously received the full length there. I still need to confirm that the vendor file transport really cannot carry more.

The library also needs to tell the caller whether a status came from the card or from the library. The serial transport already starts marking card statuses through `FromCard`. Exchanges the library makes on its own behalf, though, must not look like the caller's result. These are the identification exchanges during open, the probing inside `DeviceSelectTarget`, and anything during close. So open, close and target selection mark that there is no exchange result. Target selection is split into an internal `SelectTarget` plus a thin public wrapper so the mark is set on every exit.

An identification failure records the status together with the serial silence limit of the profile in use, probe or work. The reason can then say how long the library waited. That needs `SerialSilenceLimitMs` in the serial code, computed from the same limits its timeouts use.

Tests should cover the following:
- A command one byte over a kind's limit through `DeviceExchangeFull` gives `kStatusCommandTooLong`, and the transport is never called.
- A command exactly at the limit goes through.
- `DeviceExchange` with 300 bytes on a default kind still hands the transport 44.
- An unknown name gives a reason quoting the name, and a null name gives "no device name".
- A later success clears an earlier reason.
- An invalid handle gives the no-device reason.
- An undersized buffer names its capacity.
- A throwing transport carries its exception text.
- A PC/SC or serial reason survives the generic fallback.